The differential run that judges random designs against a live Sphere server only takes plain static designs. The random generator can now wrap designs in script logic, and for those the server's layout has to be compared with the static design the generator says the server must show. The run should report each difference at the logic line it comes from. A design whose press reply would pass the bytes the server reads should be shown but not pressed, because such a press drops the session. That case should be reported as a named difference. Without this, a third of the random runs cannot be judged.

Today the run takes a list of line lists. Each design is checked and exported, and when the export refuses it is retried without the error entries' records. The remaining lines give the modelled presses through ReplyModel::pressesOf and the designer's view through ShownDialogs::ofDesign, and each difference is filed as named or silent by its design line. A design from the generator that carries script logic has no static meaning in that form. Its "script" records and "*n" places only resolve on the server. So what we compare with and what we press must come from the expected design the generator produces alongside it. The difference lines must then be mapped back through that design's expectedSource.

I'll make the GeneratedDesign overload of judge the real one and keep the QStringList overload as a thin wrapper that builds logic-free designs. That way existing callers and the static tests don't change. Inside, the shown design becomes a GeneratedDesign. The model and the designer's view read expected when hasLogic(), and lines otherwise. After comparison, each difference's designLine and pageLine pass through a source lambda. For a logic design that lambda looks up expectedSource at line − 1 and falls back to −1. For line ≤ 0 or a plain design it returns the line unchanged. That keeps isNamed checking against the logic design's own check entries.

The refusal path needs a logic-aware without. Cutting records from the logic lines is the existing walk, so I'll factor out cutsOf, which takes a line-to-source mapping, and a generic cut, so both overloads share them. The hard part is relative places. A record whose X or Y starts with '*' moves the origin for everything after it, so dropping it would shift the rest. In its place I insert a "script" record carrying "dorigin *x *y", with 0 for an axis that was absolute. That takes two lines. The insert position is the cut's first line, minus what earlier cuts removed, plus what earlier cuts inserted. The expected design is then cut by the records whose source is among the erring lines. Each surviving source index is shifted by every logic cut that lies before it, less that cut's inserted lines. I compare with first + 1 < from because sources count from 1, and I need to check that boundary carefully.

Reply size is the second concern. The server reads at most 18000 bytes at once and drops a player who sends more, and DesignCheck::MaxReplyBytes leaves a little of that for what follows the reply; a drop would abort every later press in the session. Before pressing, I build each modelled press with writeGumpReply and compare its size. If any press fails to fit, the model is cleared so the design is only shown. I then blame a line: starting from ReplyHeadBytes, I add replyBytesOfEntry of each complete textentry's text and return the line where the total first passes the limit. If no textentry is the cause, I return −1. That result is stored per design and appended as a Text difference, which goes through the same named-or-silent filing. The check side's new checkReplySize should name it, so a correct check keeps it out of the silent set.

Edge cases include a refused design whose cut fails to export, which still clears shown to empty and is skipped, and a cut where only one axis is relative. Another is a "*" place on a line past the list end; value() returns empty there, so it counts as no move. The last is the source lookup for −1 "no gump arrived" lines, which must stay −1.

Tests: the server equivalence test's judge helper becomes a template over design lists, and the test feeds DesignGenerator::next(), a third of which carry logic, expecting no silent differences. A unit test for the logic-aware without should pin down the inserted dorigin lines and remapped expectedSource after cutting a relative-placed record. Another should check that an oversized textentry yields an unpressed design and a difference at its line.